Some source files have drifted from the project's formatting style. Here, two kLists entries overrun the line-length limit and should wrap. A short LineFile::read call is split across two lines even though it fits on one. The same drift shows in nearby headers and test helpers: aligned trailing comments, blank lines between include groups, and one-line function bodies. Reformatting should change no behaviour, so later diffs show only real edits.

The kLists table and LoadEntryList behave correctly, but their layout does not match the project's formatter. The SoftClass.dat and EMail.dat entries run past the column limit. The HP.dat entry right below them already wraps its shortcut onto a continuation line, so I break those two the same way, with "Ctrl+U" and "Ctrl+M" indented under the opening brace. In LoadEntryList, the declaration of the LineFile::ReadResult r breaks after the equals sign although it fits within the limit, so I join it into one line. The logic stays the same: read the file from AppInfo::pathInApplicationDirectory(fileName), and append r.lines to target only when r.ok.

I could hand-fix only these spots, but the header's ListInfo comments and the test helpers' one-line constructors and destructors have the same drift. So I apply the formatter across all these files together. That means realigned trailing comments in ListInfo, no blank line between the Qt and system includes, expanded function bodies in TempAppDir, and a rewrapped setPermissions call. No test needs to pin anything new, because the table values, the itemIndex fields and the load path are untouched. The existing tests should still build and pass, which confirms the change is purely cosmetic.